Saving fingerprint records after a switch with many targets is heavier than it needs to be. The newer records are held in a per-path map that allocates a node for every target. The save should use less memory and time while giving the same result: records written in path order, and where a path gets two newer records, the later one wins.

Today `NewerRecords` is a `std::map` keyed by a path view. For every plan, `save_copy_records` calls `insert_or_assign` once or twice: once for the version path and once for the live path. Each call does a log-time lookup and, for a path not yet in the map, allocates a node. With many targets that cost adds up, even though the map is only used to merge and sort once while writing. A vector of small records that carry their own path view is far more compact. I keep the map's meaning by sorting by path inside the save and keeping the last element for each path, which needs a stable sort or an equivalent. That is why the save now takes the list by value: it can sort the list in place, and callers can move theirs in.

Callers change with it. `save_copy_records` pushes back instead of assigning and reserves room for two entries per plan. The existing test's initializer now spells out the path in each element. A new test should feed records out of order with duplicate paths, including one whose later entry is an erasure (the "/d" case). It should check that the written text matches path order and that the later entry of each path is the one that counts.